Opening a large batch of files in the viewer gets slower the more documents are already open, and closing the main window with many documents open is slow too. The tab row seems to re-measure tabs over and over while files open and close, and checking whether a file is already open seems to touch every open document's file on disk. Each file should cost the same to open, find or close however many others are open. Otherwise handing the viewer dozens of files at once, or quitting with them open, becomes noticeably sluggish.

The present behaviour scales badly in two places. When a batch of paths arrives through OpenFiles with an OpenSwitchDelivery, each new document adds a tab. The tab row then appears to measure tabs through the art provider's GetTabSize more often than needed: possibly every existing tab on each new one, or again on every paint while the batch is still opening. That is quadratic in the number of documents. Closing the main window with many documents probably has the same shape, with the remaining tabs measured each time one goes. Separately, looking up whether a path is already open appears to compare it with each open document by a stat of that document's file, so one lookup costs a filesystem call per open document. I still need to look at the matching code in the app and frame sources before I change it.

The fixes belong in those other files. Lookup should stat the requested path once and compare it against identities already known for the open documents. The tab row should measure a new tab a few times, not re-lay-out everything at every change. In this file my job is to pin both costs down in a way that fails if either goes back to quadratic.

For the tab measures I can reuse the viewer's own CCustomTabArt rather than a stub. I subclass it, override GetTabSize to bump a counter and forward the call, and set it on the frame with SetArtProvider. wxAUI clones the art provider per tab control, so the counter has to be a shared_ptr that the clones share. Otherwise the count would scatter across copies and read low. I keep a clone of the original provider and restore it at the end, so later tests in the fixture keep normal art. The bound is 8 measures per document for 80 documents. That is loose enough for a few measures of each new tab, but far under 80 squared.

For the stat count there is no hook in wx, and the lookup may go through wx's own file functions, so I interpose stat, stat64, lstat and lstat64 in the test binary. Each definition forwards to the next symbol through dlsym with RTLD_NEXT. With 64-bit file offsets the headers rename stat to stat64, so I bind each function to its symbol name with an asm label instead of relying on the C name. Counting only happens while a folder prefix is set, and only for paths under it, so unrelated stats by wx or the runtime do not add noise. The counter is atomic in case another thread stats something meanwhile.

The test writes 81 small CSV files into a folder of their own and opens 80 through one delivery. It pumps events and checks that all 80 are open and that the measure count stays in bound. With all of them open, it opens the 81st and then reopens the middle one. That second call must activate the existing document, not open it again: the document count stays at 81 and the active document's filename is that path. Each call must stay under 10 stats in the folder. An edge case is the first lookup's `static` resolution of the next symbol. It must happen before any counting matters, and it does, because the symbol is resolved inside the wrapper on first use.

The closing test has to stay last, since it closes the main window. I extend it to also open 80 files beforehand and check that 82 documents are open. Then I install the counting art just before Close and bound the measures the same way. The existing checks stay: all documents gone, no main frame, and the layout saved.